The NoResignTextField tests have two problems. First, they call the fixture's `focusField()` helper bare, so if focusing fails fatally inside it the test keeps running and reports confusing follow-on failures. Second, one test sleeps for a fixed time before checking that another widget took focus, which makes it flaky on slow machines. The tests should stop at the real failure and wait on the actual condition rather than on a timer.

Right now each test starts with `focusField()` as a plain call. If that helper hits an ASSERT, gtest only returns from the helper, not from the test. The test then goes on to check `canResign`, `resignFirstResponder` and `hasFocus` on a field that never got focus, and those failures bury the real one. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there. That is the same pattern I'm applying to `runWriter` and `runWriterAndWaitForTheNotice` in the editor recovery tests, so the suites stay consistent.

In `allowingAgainLetsItResign`, the end of the test calls `other->setFocus()`, pumps events with `runEventsFor(30)`, and then expects `other` to have focus. A fixed 30 may be too short when the machine is loaded. Making it longer would only slow every run. Polling with `waitFor` on `other->hasFocus()` returns as soon as focus moves and fails only after the helper's timeout. I leave that timeout at its default.

The other tests in this file don't end with a timed wait, so this test is the only one that needs the `waitFor` change.